Number formatting and reading are too slow on large farms. Fixed-point display of values and reading the number at the start of a text run once per cell and booking, and in lists and balances over thousands of fields they add up, so the main window's actions and the field-stall balance grow slower than they should. Both helpers should be much cheaper while giving exactly the same results as now: the same rounding, padding, sign and decimal comma on output, and the same accepted forms on input, including blanks, d/D exponents, leading signs, odd forms and out-of-range values.

Today `festkomma` formats the absolute value with `QString::number` in 'e' notation and `ziffern - 1` decimals. It strips the point from the mantissa and reads the exponent with `toInt`. It then cuts or pads the digits to `vorkomma + stellen`, rounds half up with a carry loop, pads or trims leading zeros to at least `stellen + 1` digits, and inserts the comma. A minus sign is added only if some digit is non-zero. Every step builds or changes a QString: `left`, `mid`, `remove`, `prepend` in loops, and `ganz.remove(0, 1)` inside a while loop. `zahlamanfang` copies the text without blanks into a new QString, scans it, replaces d/D, and ends in `QString::toDouble`. Both helpers probably run once per value on large lists, so these allocations and UTF-16 passes are where the time goes.

The digits are pure ASCII on both paths, so I can work in a `std::string` and convert to QString only once at the end with `fromLatin1`. I keep the 'e' formatting from `QString::number` as it is. It gives the correctly rounded significant digits and it defines the current behaviour. Writing my own digit generation would risk small differences. I parse the exponent myself: the sign sits right after the 'e' and the digits follow from `epos + 2`. The padding and trimming become one `insert` and one `erase` of a counted prefix instead of repeated prepends and removes. The carry increments the char in place. The test for a zero result becomes `find_first_of("123456789")`, so `std::none_of` and `<algorithm>` are no longer needed. The result has to match exactly: digits before the comma, `stellen` digits after it, and a minus sign only when the result is not zero.

For `zahlamanfang` I copy the text into a `std::string` and drop space, tab, newline and carriage return as before. Any non-ASCII character becomes `'\x7f'`. The old code only accepted a digit if it was below 128 too, so a non-ASCII digit still ends the number, and so does every other non-ASCII character. The scan of sign, digits, point, digits and an optional exponent with at least one digit works the same on chars, and after the scan I cut the string to `ende` and map d/D to 'e'. `ziffern > 0` ensures the string is not empty, so `t[0]` is valid.

For the fast read I use `std::from_chars`, which is correctly rounded and does not depend on the locale. I only use it when the form is certain to give the same value as `toDouble`: an optional minus, then a digit, and if there is a point, a digit right after it. A leading '+', a leading or trailing point, or a failure such as `result_out_of_range` goes to the old `toDouble` path through `fromLatin1`. This means I do not have to reason about how the two parsers differ on edge forms. A non-finite result still gives 0. I chose not to drop `toDouble` entirely, because its handling of "+5", ".5" and "5." is the behaviour callers see today.

The benchmarks of the large farm and the balance's own `zahl` shortcut elsewhere go along with this. The callers of these helpers should need no change, since the signatures stay the same.

Tests should fix the exact output of `festkomma` for these cases: a carry through all nines (9.995 with two decimals gives "10,00"), rounding at `behalten == 0` and below zero, small negatives that round to zero with no minus, large exponents that need zero padding, and `stellen` 0 and negative. For `zahlamanfang`: blanks inside the number, d and D exponents, "1e" without exponent digits, "+5", ".5", "5.", non-ASCII digits or letters that end the number, "1e400" giving 0, and empty or sign-only text giving 0.